The operation-tab GUI tests spend a separate test function on steps that other tests already perform. "info" clicks Info on a fresh cartridge, and mdDump clicks the same button first to preset 512 KiB. "mapperCannotAddressTheSize" repeats the idle-tab setup that the start-state test already builds. Each extra function pays for its own setup and the simulated reader, and overlapping checks drift apart over time. I want the same behaviour pinned with fewer, merged tests: the Info checks, the mapper-size refusal and the start state should still be verified. The file's header comment should read as the sequence it describes.
</reasoning_effort>

Today `info()` inserts a 512 KiB image and clears the console. It clicks Info and checks that every action is disabled and that Cancel is off while the worker runs. After waiting on `mdThreadInfo`, it checks that the output starts with "--Device information--", ends with "Size: 512KB", and that the ROM size box reads "512 Kbytes". `mdDump` then clicks Info again with only a comment saying it presets 512 KiB. The two tests drive the same thing, and only one of them checks it. Separately, `mapperCannotAddressTheSize` selects console 2, picks 1048576 bytes and clicks Dump. It expects the single line "ROM SIZE 1024KB is more than mapper NONE can address (32KB at most).", an empty `dialogCalls_`, an idle tab and no reader events. The start-state test ends with exactly those idle and no-events checks.

The fix is to fold each lone test into the test that already reaches the same state. In `mdDump` I make the Info click that is already there carry the checks. I clear the console first and verify `enabledActions(tab) == 0` with Cancel disabled before waiting. Afterwards I check that the last shown line is "Size: 512KB" and that the size box reads "512 Kbytes", because the dump that follows relies on that preset.

I drop the check on the first line. The worker's full line sequence is covered elsewhere, as the comment about test_md says, so the tab test only needs to show that the worker's lines reach the console. This check now runs once per `mdDump_data` row. That is fine, because the click already ran once per row.

For the refusal I extend `startStateAndClicksThatStartNothing`, whose comment I widen to mention that a size the mapper cannot address is refused before the save dialog. There is an edge case in the counter. At that point the earlier Dump has already opened the save dialog once and been cancelled, so `dialogCalls_` is 1, not empty. I assert it is 1 right after the cancelled dump, and then again after the refused one. The fact that it did not grow is what proves the refusal happens before the dialog. The existing closing checks, `idle(tab)` and empty `reader_->events()`, then cover both clicks at once. One detail to confirm is that `selectConsole(2)` does not leak into later tests. The tab is probably rebuilt per test, but I should check the fixture before relying on that.

Other test files get the same treatment. In the CLI tests the separate terminal-progress test goes away: the auto run is made with a terminal and asserts that stderr holds only the cleared "KiB/s" progress line and stdout holds no carriage return. The helpers that build traces and catalogue entries are shared, and data rows that duplicate another row's coverage are merged or dropped. None of that affects this file's logic, but it is the same aim.

What the tests must still pin down is this. Info locks every action and Cancel while it runs, and its output and size preset appear. A cancelled save dialog and the Flash, SRAM and Info clicks change no log text. The mapper refusal prints its exact message without opening the dialog, and nothing touches the drive. The top-of-file comment changes to "Info then Dump", since Info now leads straight into the dump in one test.